The countdown bar beside the game table only looks right at 1x. When the table is shown at a larger display scale or zoom, the bar's window is sized in device pixels, but its frames stay one pixel thin, its gradient and tick dots keep their 1x rows, and the used-up part moves against the wrong inside height. The bar should look like the 1x bar enlarged: proportional frames and marks, a gradient spread over the whole bar, and a used-up part that crosses the inside in exactly the level's time. When the time runs out must not depend on the scale.

Today `CountdownClock` works entirely in raw window pixels. `WM_SIZE` stores any non-zero size. `OnTick` computes `position` with `countdown::BarPosition(elapsed, height, duration)` and fills the strip from `TickFill`, which uses a fixed two-pixel inset and waits until `drawnPosition` reaches 3. `OnPaint` insets the used-up fill by 2 and clamps its bottom to at least 3. `BuildGradient` calls `SetPixel` across each row from `GradientRows(height)`, and `DrawFrames` draws two one-pixel pen rectangles plus `TickDotRows` dots. All of that is the 1x layout. The table now places the clock with `tableScale.ToDevice(places.clock)`, so at 200% the bar gets twice the pixels and still draws a 1x frame inside them, with the marks in the wrong rows.

My fix is to give the clock a `DisplayScale` and have it draw in device pixels, mapping each logical measure through the scale. The frame inset becomes `scale.ToDevice(2)` and the top clamp `scale.ToDevice(3)`. `BarPosition` and `TickFill` take the scale, so the inside the used-up part crosses is the device height minus two mapped frames at each end. The gradient comes from `DeviceGradientRows`, so each device row takes its logical row's colour. I fill each row with one `FillSolid` instead of a loop of `SetPixel` calls, which would grow costly at large sizes. The frames and dots come as rectangles from `DeviceBarMarks`, so they thicken with the scale. The two-pen `DrawFrame` helper goes away.

I could instead draw at 1x and stretch, or put a world transform on the DC. Both would blur or round the one-pixel lines unevenly, and the tick fill would still step in logical rows, so the bar would move in visible jumps at 2x. Computing in device rows keeps the edges crisp and the movement smooth.

Deciding when time is up is the subtle part. If it used device rows, rounding at a given scale could end the level a tick early or late. So `OnTick` converts the height back with `scale.ToLogical(height)`, runs the unscaled `BarPosition` and `IsTimeUp` on that, and uses the device position only for drawing. A change of size or scale mid-countdown also needs care. A new `OnSize` recomputes `position` from elapsed time for the new height, sets `drawnPosition` to match, and invalidates, so the bar shows the played share right away. It clamps the position to at least 1, because 0 means "stopped". `WM_SIZE` still ignores zero sizes from a minimised table, and now calls `OnSize` only when the size really changes. `SetScale` stores the scale, releases the gradient so it is rebuilt, and reruns `OnSize` at the current size. The gradient guard becomes `width - inside <= inside`.

In the header, the clock needs a `scale` member, the public `SetScale`, and the private `OnSize`, and the width, height and position comments should say they count device pixels. The table has to call `clock.SetScale` when its own scale changes. `GameTableWindow::SetScale` updates the panels and title art and then lays out again, and I still need to check that the clock gets its scale on that path, before it is moved.

The test should pin down that at zoom 200, 125 and 100, with heights 910, 568 and 455, `BarPosition` gives half the inside (902, 562 and 451) at 85 of 170 seconds and all of it at 170 seconds. It should also check that `TickFill(10, 20, …)` returns a strip inset by the mapped frame (4, 3 or 2) running from row 9 to row 20, and that the first drawn position to produce a fill is 6, 4 or 3 respectively, with the position just below giving none.